The package cache's sound copies should only ever be files the current run created itself, in a copies folder the run made. Today the only covered case is a copies folder that is a link, checked at start-up cleanup. Other things found under the copies folder's or list's name must also be left alone. These are a copies folder that was already there, holding a link to the preferences. They are also a copies folder that is a link elsewhere, a plain file with that name, or a list that is a link or hard link to the preferences. Finally, a file slipped into the run's folder under a copy's name. A wrong guess here overwrites or deletes the player's preferences or someone else's files.

At the next start, removeLeftoverCopies reads the list of copies and removes what it names under the copies folder. The one existing test plants a copies folder that is a directory link to the writable folder itself. It lists "sound-copies/UserDefault.xml" and expects nothing removed and the save intact. That covers only the cleanup side and only one shape. The extraction side, which creates the folder, writes the copy and appends to the list, has no such coverage. I still need to look at how it opens the folder and files. I expect it works by path, so anything already at those names would be written into or through.

I want one rule: a copy belongs to the run only if the run made the folder and created the file there as a new file. Anything already present is not the run's. That covers a pre-existing copies folder, even one holding a link like click.wav pointing to ../KelnoPrefs.xml. It covers a folder name that is a link or a plain file, and a list that is a link or a second hard-linked name of KelnoPrefs.xml. It also covers a name taken inside the run's own folder after its first copy. Nothing is written into or through such a thing, and neither the run's end nor the next start removes it. Listing bad shapes one by one, the way the existing test handles the link, would keep missing the next one. The rule about what the run made holds no matter what was planted. This matches the approach in the analytics file and the held writable folder elsewhere, where only the game's own plain file is used.

When extraction refuses, extractFile returns an empty string, as it already does when a copy cannot be written. Callers then fall back to not playing the sound. This costs a missing sound, never damage. Cleanup must tolerate a list it cannot trust. For a list that is a link or hard link it should neither read through it nor delete it, because deleting the second name is harmless to data but still removes something that isn't the run's.

In tests, I widen the existing case to loop over a link and a plain file under the copies folder's name. After cleanup the link must still be a symlink and the plain file must still read "the player's". Each iteration removes the planted entry so the next starts clean. I also add a table-driven test. Each case gets fresh TempDirs, resets the instance, points the writable path at the temp folder, and adds "001.zpk". It writes KelnoPrefs.xml and a click.wav in the other folder, then plants its shape.

The during-run case first extracts "sound/mp3/battle/Win.mp3" successfully and only then plants the link inside the run's folder. That pins the "new file in the run's folder" part rather than just "folder made by the run". I record the planted entry's symlink_status type before anything else happens.

Each case then checks several things. Extracting click.wav gives "". After destroyInstance and removeLeftoverCopies, the preferences still read "prefs" and the other folder's click.wav still reads "other's". The planted entry keeps its file type. No sound_mp3_battle_Win.mp3 is left under the copies folder, which in the during-run case also proves the run's real copy was cleaned up. I need functional and vector for the case table. SCOPED_TRACE names each case so a failure points at the shape that slipped through.